The file writer has no way to be tested against a disk that fails partway through saving, such as running out of space while writing, while flushing, or when the temporary file is renamed into place. We need to inject such failures at each step and confirm two things. The error must name the path and carry the right error number for that step. The earlier file must stay untouched, with no temporary left beside it. Today this path is unverified, and a failed flush is reported as an access error rather than a device I/O error.

Right now `openBeside` builds a `QSaveFile` directly, turns off its direct-write fallback and opens it for writing. `writeAll` calls `write` on it. On a short write it captures `errorString`, calls `cancelWriting` and throws `kDeviceIO`. `commit` calls `QSaveFile::commit`, and if that fails it throws `kPathFileAccess`. `failOpen` takes a `QFileDevice` to explain why opening failed. `FileWriter::Impl` owns the `QSaveFile`, and its destruction uncommitted is what cleans up the temporary. Everything is welded to the concrete Qt class, so a test cannot make any one step fail on purpose. Filling a real disk or playing with permissions cannot reliably produce "No space left on device" at a chosen step.

I'll put a small abstract interface between the writer and the file. It follows the real lifecycle of a staged write: create, write, close (every byte handed to the disk), rename. Each step returns a bool, and `error` and `errorString` explain a failure. The production implementation wraps `QSaveFile`. `create` opens it, `write` checks the byte count, `close` is `flush`, and `rename` is `commit`. A process-wide wrapper function, empty by default, gets the path and the real staged file and may hand back a decorated one. The data access layer is getting the same kind of hook for its backends, so tests inject faults the same way in both places. I prefer a wrapper that receives the real file over swapping in a fake. The fault layer can pass through to real disk behaviour and fail only the chosen step, so the "earlier file untouched, no temporary left" checks still run against the real filesystem.

Splitting `commit` into `close` and `rename` changes one report on purpose. Today a flush failure inside `QSaveFile::commit` is reported as a path/file access error. After the split, a failed close throws `kDeviceIO` with "Device I/O error (…)", and only a failed rename throws `kPathFileAccess`. That is the honest wording: running out of space while flushing is a device problem, not an access problem.

`writeAll` can drop `cancelWriting`. A short write leaves the `QSaveFile` in an error state, so its commit fails from then on. When the writer is discarded or destroyed, the uncommitted file removes its temporary. The exception also leaves the staged file owned by `Impl`, so cleanup probably still happens through `descartar_archivo` or the destructor. I'll reword those comments so they refer to the staged file removing itself rather than to `QSaveFile`. `failOpen` now takes the interface, since it only needs `error` and `errorString`. The empty-path and directory checks still run before `create`, and the wrapper is applied before them, so the wrapped file is the one asked why.

The header needs the interface, the wrapper type and its setter, plus `<QFileDevice>` and `<memory>`. The wrapper lives in a function-local static, like the backend one, and setting an empty function removes it. A test helper will have to install a wrapper that fails one step for paths under a given directory and counts how many failures it injected.

The test should cover all four steps with an existing file holding "old". A create failure gives `ErrNo::PermissionDenied` with "Permission denied". Write and close failures give 57 with "Device I/O error (No space left on device)". A rename failure gives 75 with "Path/File access error (No space left on device)". Each description must end with ": " and the native-separator path. Exactly one fault must fire, the file must still read "old", and the directory must contain only that file.